The trailing comments in the command table declarations do not match the project's usual formatting. VersionCommand() has only one space before its comment, while the comments in neighbouring blocks are padded wider than needed. The layout should be consistent so that running the formatter over these files produces no changes and reviews stay free of whitespace noise.

The declarations of DeployCommand() through VersionCommand() line up their "// file.cpp" comments on one column. That column is set by VersionCommand(), the longest entry, which leaves it only one space before its comment. Elsewhere the code puts two spaces before trailing comments, so this is probably what the formatter complains about. I'll push the whole group one column to the right so every line, including the longest, has two spaces. Shortening just that one line would break the alignment of the group. The same formatter pass also affects related code. The name and shorthand comments in Flag, and the run and hidden comments in Command, are padded to a column shared with lines they no longer sit next to. The brace list for root.subcommands in RootCommand() has uneven gaps. These all need re-alignment.

Nothing about behaviour changes. The command set, its order, and the struct fields stay the same. The check that matters is that the formatter leaves these files untouched and that the build and existing command tests still pass.